When the backup list dialog fails to read the coffer's stored backup definitions, it shows the error and then opens anyway with whatever the document holds. The user can then add a definition or run something, and the dialog writes its list back. That list may be empty or partial, and it replaces the real definitions that could not be read. After a failed read, the dialog should show no definitions, state the reason in its summary and offer no way to create one. It must never overwrite the stored definitions with a list it did not read.

Today the constructor calls DataMan::get_backup_defs(defs_) and discards the result. The comment says the failure has already shown its message and the dialog carries on with what it has. Before the read, defs_ holds a fresh "backups" root. After a failed read it holds that root or whatever partial content the reader left. From there the dialog cannot tell stored data from nothing. new_definition adds a node. A successful restore stamps last_restore and calls put_backup_defs. A backup clears the change marks and saves. Any of these paths, and probably the OK path too, sends defs_ back as if it were the user's real list. That is how definitions the dialog could not read get replaced.

I'll keep whether the read succeeded in a member, read_, and set it from the return value of get_backup_defs. When the read fails, I take get_last_error() straight away, before anything else can change it. Then I clear defs_ and create an empty "backups" root again, so no half-read content can show in the list. After fill(-1) the summary pane shows the translated message for that code. If the failed read left no code set, it falls back to ERR_FAILED, so the pane is never blank or misleading. Clearing the list is better than showing the partial content. A partial list looks complete, and anything done from it still has to be saved over the stored definitions.

With an empty list, nothing can be selected. update_buttons already leaves edit, delete, restore and backup disabled, so the remaining entry point is New. I disable new_ whenever read_ is false. new_definition also returns early, so a call from a shortcut or a test cannot add a node either. The header comment will now say that a failed read opens the dialog empty, explains why in the summary and offers no New. I still need to check that the OK handler and any other put_backup_defs call in this dialog respect read_. The header will promise that only a read list is sent back, and that promise has to hold on every path.

While I'm in this code, start_restore and start_backup are nearly copies of each other. Both find the selection, open a cursor, read the name, bracket the run with run_started and a wait cursor, call progress_begin and progress_end, close the cursor, refill the list and show a summary. I'll move the shared part into run_selected(mode, RunSteps). RunSteps holds four function steps, run, record, save and summary, plus a refill_after_failure flag. A virtual hook or a template would do the same work with more ceremony for two callers.

The refactor must keep the small differences. Restore stamps last_restore and saves inside the progress window, so that becomes its record step, and it refills the list even after a failed run. Backup stamps last_backup while progress shows and saves after progress_end. That save still happens when a stopped run left different marks, so folders it made are kept. It becomes backup's save step, and backup refills only on success. get_last_error() must still be taken right after the run and before record or save, so the summary reports the run's own code. The step lambdas capture report and defs_ by reference, which is fine because run_selected returns before the reports go out of scope.

Tests should make get_backup_defs fail with a known code through the seams. They should then check that the list is empty, that the summary shows that code's text, that New is disabled, that new_definition adds nothing, and that put_backup_defs is never reached. A failure with no last error set should show the ERR_FAILED text. Existing restore and backup tests should still pass. That includes refilling after a failed restore but not after a failed backup, and saving the marks after a stopped backup.